A search touches many files, and each one gets checked with a separate file-info lookup before it is opened, so the lookup costs are paid twice. Opening a record file should cost only the open. A missing file and an unreadable file, or a folder in its place, should still be reported as distinct failures.

Right now RecordReader::open builds a QFileInfo and checks exists() before anything else. If the path is missing it reports ErrFileNotFound. After that it opens the QFile and reports ErrFileAccess with file.errorString() when the path is a directory or the open fails. So every successful open pays for a stat before the open, and the search adds its own fileExists check on top of that. I want to try the open first and only ask why it failed on the failure path. If QFileInfo::exists(path) is false, the result is ErrFileNotFound. Otherwise it is ErrFileAccess with the error string. I am counting on the open refusing a folder, which the new comment assumes, so the explicit isDir test goes away.

The search code then opens each source once and passes the Result into scanFile. It decides "missing" from the failure itself: ErrFileNotFound, or a failure whose file is a directory. That keeps the folder case showing the source's "not found" text. Tests should pin down three things: a missing path gives ErrFileNotFound, a directory gives a failure that the search treats as missing, and a readable file still reads whole.